Looking up the per-key counters for every incoming sentence costs a hash and a map probe each time. Yet a device repeats the same few keys endlessly. That lookup should become cheaper for recurring keys, with the same counts and the same overflow into the "other" bucket.

Today `KeyFor` calls `fKeys.find` with the string_view through the transparent `THash`. So every sentence hashes its key and probes the unordered_map. Only a miss inserts a new entry, or returns `fOther` once `kMaxKeys` is reached. Since a stream cycles through a handful of keys, I want a small front cache that can answer before the map is asked. A single "last key" slot would thrash when keys alternate, so I use a fixed array of 16 entries. Each key is at most 15 bytes and contains no NUL, so I copy it zero-padded into two 64-bit words. Two word compares then decide equality, and a prefix of a key cannot match the longer key. I can hold a raw `TKey*` because unordered_map entries never move on insert.

The cache only fills and never evicts. Keys after the first 16 distinct ones fall back to the map. Lookups that land in `fOther` are not cached, so the overflow behaviour stays as it is. `Reset` clears `fKeys`, so it must also zero `fCached`, or the cache would hold stale pointers. The `std::memcpy` call probably needs `<cstring>` in the implementation file, which I still need to check. Tests should cover several things: repeated keys keep accumulating on one entry, and keys where one is a prefix of another stay separate. After `Reset`, counts start fresh. More than 16 distinct keys still count correctly, and going past `kMaxKeys` still reaches the other bucket.